The character-page test harness records each dataChanged signal as a raw FCLong word, and the page tests assert magic numbers like 0x800000 and 0x40. The signal now carries typed DCharacter change flags, so the harness should record those. The tests should then read in named flags.

Today the harness connects to every page's CharFrame::dataChanged with a lambda taking an FCLong. It appends that word to a QList<FCLong> named words, and the page index to wordPages. The tests then compare words against lists of zeros, and the changeFlags data rows feed bare unsigned constants such as 0x800000u and 0x10000u. Since dataChanged and the page's change-flag calls now use DCharacter::Changes, the lambda signature has to match. The recorded list should hold that type too, so that comparisons stay typed rather than going through integer conversions.

I'll give the harness header a ChangeList alias for QList<DCharacter::Changes> and a kNoChange constant for the empty flag set. That way every test, for Templates, Languages, Equipment and probably others, can write ChangeList{kNoChange, kNoChange} instead of repeating the QList spelling. I keep wordPages as it is. Tests should pin down that an edit asking nothing of the other pages emits exactly kNoChange. They should also check that the GetChangeFlags value after HandleChanges equals kNoChange. The QTest columns of DCharacter::Changes and DCharacter::Change probably need metatype registration, which I still need to check.